The image loader takes the sizes a file declares at face value. An 86-byte PNG whose text chunk claims about 2 GB makes libpng allocate and clear that much before it notices the data is missing. A header announcing a huge picture, or a small JPEG whose frame says 65500 x 65500, leads to gigabytes of memory and long decoding. Any picture from an untrusted source can therefore stall or exhaust the program. By default, the loader should refuse oversized declarations with its usual error as soon as the header is read, while still loading every reasonable picture.

Today the loader has a pixel cap, image_set_max_pixels, which turns an oversized picture into the "Out of memory!" fatal. The existing test resets it to static_cast<std::size_t>(-1) afterwards, which suggests the cap is effectively unlimited unless someone sets it. Nothing limits a single side either. Worse, the check probably runs only around our own allocation. libpng's handling of ancillary chunks such as tEXt is never checked, so a declared chunk length of 0x7FFFFFF0 gets allocated and zeroed before the short read is discovered.

I want finite defaults that apply to the declared size, before any decoding starts. The limits are 16384 pixels per side and 64 Mpixels in total. Both need to be readable and settable so tests and tools can lift them, and the constants need names so tests can restore them. For PNG I also need libpng to stop trusting chunk lengths. Capping its chunk allocation is probably the right lever, so a lying tEXt chunk fails with "Unexpected end of file!" instead of a 2 GB buffer. For JPEG, the check belongs right after the header is read, where the frame width and height are known, and before the decompressor sets up its buffers. Waiting for an allocation to fail would not work. On Linux a huge malloc often succeeds, and the time is spent clearing and decoding pages, so the refusal has to come from comparing numbers up front.

Several edge cases matter. A side of 0x7FFFFFFF must be rejected without the product overflowing, so I should check the side limit before multiplying, or multiply in size_t. 8192 x 8193 is just past 64 Mpixels and must fail. 16384 x 4096 is exactly at the limit and must pass, and so must 16384 x 1, so the comparisons need to be "greater than", not "at least". In every case the fatal should keep module "IMAGE" and the file name as the location, and the image must stay invalid.

Writing the tests takes some care. To build hostile PNGs by hand I need real chunk CRCs, so the test uses zlib's crc32 and must link against zlib. Checking that the text chunk is refused "with a few megabytes at most" needs a memory measurement that doesn't make the test runner itself balloon. So I load in a forked child, pass the fatal message back through a pipe, and read ru_maxrss from wait4. The assertion is that the peak stays below 128 MB and the message is "Unexpected end of file!". A child that doesn't exit cleanly leaves peak_kb at -1, and the test fails on that explicitly.

For the PNG limits, a header alone is enough. Pictures over the limits give "Out of memory!", and pictures within them reach the missing data and report end of file, which shows they got past the check. A full 16384-wide PNG must still decode with width 16384. For JPEG, I patch the baseline SOF height and width of a small grey JPEG to 0xFFDC and expect the refusal. I also want to show the refusal comes from the limit and not from something else. So I raise both limits, load a copy truncated just after the frame header in a child, and expect any message except "Out of memory!". The defaults are restored right after.

The existing pixel-cap test should then restore the named default rather than the all-ones value, since unlimited is no longer the default. Callers that relied on loading pictures above these limits will now need to raise the limits explicitly, and that is worth checking.